The median test cases are hard to read and to maintain. For each channel count and level count, the 3x3/5x5 median case and the row and column median cases are each built with a long lambda written inline in the case-building call. The indentation is ragged, one closing bracket is out of line with the others, the lines run long, and the case name wraps a `const char*` in a `std::string` for no reason. I want this block to read cleanly and to stay stable under the formatter. The generated cases must stay exactly the same: same names, tables, plane specs, variant counts and layouts.

Inside `MedianCases`, for each `c` and each `levels` value of 256 or 4, the code pushes a "median" case with 6 variants, then loops over `lines` to push "median row" and "median column" cases with 2 variants each. Every case gets `layouts` set on `cases.back()`. The window lambda picks a side of 3 when `v < 3` and 5 otherwise, and it places the anchor at the centre, the first cell or the last. The line lambda passes `three` when `v == 0` and `five` otherwise. All of that logic is fine. The trouble is that each lambda sits inside the `MakePathCase` argument list, indented to line up with the opening bracket. That makes the lines very long, and the median case's closing `}));` no longer lines up with its lambda. Any edit to these cases means fighting that layout.

I'll bind each lambda to a local first, `window` for the median case and `line` inside the loop, and then pass the name to `MakePathCase`. This keeps every capture and body as it is: `c` and `inside` for `window`, plus `three` and `five` for `line`. Each call then fits on a line or two. I could have moved the lambdas out into helper functions, but they capture loop-local values such as `c`, `inside` and the structured bindings, so keeping them local is simpler. I'll also drop the `std::string(name)` wrapper. `tag` is a `std::string`, so `name + tag` already builds a string, and the resulting name is the same.

Nothing outside this block needs to change for this work. The `layouts` assignment still follows each push, so `cases.back()` still refers to the right case. What the tests should confirm is that the case list is unchanged: the same count, the same names ("median", "median row", "median column", each with its tag), variant counts of 6 and 2, and the same anchors and mask codes for each variant.